The statements that work on one existing table (DROP TABLE, RENAME TABLE, EMPTY TABLE and DROP INDEX) each carry their own copy of the same code. Each parses an optional IF EXISTS and a table name, returns nothing when IF EXISTS is given and the table is missing, and reports the table name. CREATE INDEX IF NOT EXISTS and DROP INDEX IF EXISTS also repeat the same loop looking for a secondary index by name. Fold these repeated parts together so the statements stay consistent and adding a new one is simpler. Behaviour must not change.

The four classes TDropTableStatement, TRenameTableStatement, TEmptyTableStatement and TDropIndexStatement each derive directly from TStatementBody. Each Prepare calls AcceptIfExists, then ParseTableName. Each Execute starts with the same guard: if if_exists_ is set and the database has no such table, return nullptr. Each TableName returns name_. Only a small part differs. DROP calls DropTable. RENAME also requires "TO" and a second table name at parse time. EMPTY opens the table writable and empties it. DROP INDEX may read ".index" after the name and then drops one index or all secondary ones.

I plan a shared base class, TExistingTableStatement. It owns name_ and if_exists_. Its Prepare parses IF EXISTS and the table name, then calls a virtual PrepareRest, which does nothing by default. Its Execute applies the missing-table guard, then calls a pure virtual Run and returns nullptr. I could have put the parsing and the guard into free helpers and left each class to call them. That would keep the repeated pattern in every Prepare and Execute, though, and a new statement could forget the guard. With a template method the ordering is fixed in one place: IF EXISTS comes first, then the name, then the statement's own tail. The subclasses shrink to one or two methods. name_ and if_exists_ become protected so Run can read them.

Parse order has to match the current code exactly. RENAME reads the source name, then requires TO, then reads the target name. DROP INDEX reads the table name, then accepts '.' and an identifier, raising "index name" as the expected token when the identifier is missing. Both fit in PrepareRest because the base has already consumed the name. In DROP INDEX, Run can no longer return a result pointer, so its early exits become plain returns, and the base returns nullptr afterwards as before. TableName stays identical because it still returns name_.

The second duplication is the search for a secondary index by name: slot not 0 and SameName matching case-insensitively. CREATE INDEX IF NOT EXISTS uses it to skip creation, and DROP INDEX IF EXISTS uses it to skip the drop. I will pull it into HasSecondaryIndex(table, name) next to SameName. The slot test still excludes the primary index, so "IF NOT EXISTS" on a name that matches only the primary behaves as today. The old DROP INDEX loop kept scanning after a match; returning early makes no difference to the result. The loop that collects every secondary index name before dropping them stays as is, because dropping while iterating table.indexes() would be unsafe.

One edge case is DROP INDEX IF EXISTS on a table that is missing. The base guard returns before Run runs, as the old Execute did. When the table exists but the index does not, the helper check inside Run covers it. CREATE INDEX keeps its own Prepare and Execute. It is not an existing-table statement in this sense, since it takes no IF EXISTS. It only gains the helper.

The existing SQL tests should keep passing unchanged. I would still want tests that pin down a few cases. Each of DROP TABLE, RENAME TABLE ... TO, EMPTY TABLE and DROP INDEX with IF EXISTS on a missing table should succeed silently, and without IF EXISTS it should raise the usual error. RENAME without TO should still report a parse error. DROP INDEX IF EXISTS t.x should be a no-op when the index is absent. CREATE INDEX IF NOT EXISTS should skip an index whose name differs only in case.